A freshly created tracking resonator bank and one that has just been restarted do not start from the same state. Creation sets up its own starting values: zero-filled state arrays, an initial accumulated power, and cleared memo mode and remainder. Restart sets up its own. The two can drift apart, so the first block after creation may differ from the first block after a restart on the same input. Creation should leave the bank exactly as restart does, including for an empty bank. The memo's floating-point mode check should use the project's shared helper for the FTZ/DAZ bits.

Right now the create function sets up the running state in two places. alloc_floats takes a zeroed flag, and creation asks calloc for zero-filled memory for _cos, _sin, _cc, _ss, _dps and the three memo arrays. It uses plain malloc for the rest. On top of that, creation writes _accPower = 0.0001f, _memo_mode = kNoMode and _memo_rest = 0 itself. Restart is the other place that defines what a clean bank looks like. Two definitions of the starting state will drift, and a caller comparing a new bank with a restarted one would see different output for no reason they could find.

The fix is to make restart the single source of the initial state. Creation only allocates and fills the parameter arrays, then hands off to tracking_resonator_bank_vec_restart. That makes the zeroed flag pointless, so alloc_floats shrinks to one malloc call that still returns NULL for n <= 0. The comment on it should say why the memory is left uninitialised. I am dropping the _accPower, _memo_mode and _memo_rest writes from creation for the same reason. I did consider keeping calloc as a belt-and-braces step, but then zeroing happens in two places again, and it would hide any state that restart forgets.

That trade only holds if restart really writes every state array I stop zeroing: _cos, _sin, _cc, _ss, _dps, the memo re/im/phase arrays, and the accumulated power and memo fields. I still need to read restart and confirm each one, and _dpc too, since it was never zeroed. Whatever restart does not cover would now be read from uninitialised memory. The parameter arrays such as _alpha and _natural_frequencies were malloc'd before as well, and they are filled later in create, so nothing changes for them.

Ordering matters. On the normal path, restart has to run only after the NULL checks pass. If an allocation fails, the bank is released, and restart must never touch a partly allocated bank. The empty bank returns early, before the scratch and memo arrays are allocated, so that branch needs its own restart call before returning. Otherwise the scalar fields creation used to set would be left unset. Restart therefore has to cope with n = 0 and NULL arrays. It probably loops over the count and touches nothing, but I should check that it does not dereference a NULL memo pointer unconditionally.

Separately, phases_from_memo takes the current mode from tembra_memo::fp_mode(). I want it to use the shared tembra_fp::ftz_daz_bits() so the FTZ/DAZ query lives in one place. The comparison against _memo_mode only makes sense if both the stored value and the new query use the same encoding, and if kNoMode can never equal a real result. Whatever writes _memo_mode, which is probably restart plus this function, must use the same helper. If fp_mode has no other callers it can go, but that still needs a look.

A test should create a bank, run a signal through it and record the output. It should then create a second bank, feed it unrelated input, restart it, run the same signal, and require bit-identical output. Running under a memory checker would catch any state array that restart leaves unwritten. Creating a bank with zero resonators should succeed, return a usable handle and survive restart and release. Finally, toggling FTZ/DAZ between calls should force the memo to start again rather than reuse stale phases.